The retained sketch cache holds two GDI objects per diagram: the rendered bitmap and a pattern brush made from it. Only the brush is used to paint the clipped copy. The cache should hold just what it needs, so that every redraw uses fewer GDI handles and less memory.

Right now `redraw` renders the static diagram into a bitmap through a memory DC. It stores that bitmap in `retained::bitmap` and also builds `retained::brush` from it with `CreatePatternBrush`. `release` then deletes both. The brush is what gets used for the clipped copy. `CreatePatternBrush` keeps its own copy of the pixels, so the bitmap can be deleted right away, after it has been selected back out of the memory DC with `SelectObject(mem, old)` and `DeleteDC`. Keeping it around only wastes a handle for as long as the cache lives.

I'll delete the bitmap right after creating the brush. I'll also remove the `bitmap` field and its cleanup in `release`. Anything else that reads `r.bitmap` needs a check, perhaps a blit path or a size query. A test should confirm that the cached brush still paints the right pixels after the bitmap is gone, and that repeated redraws and releases don't leak GDI objects.